The "cast a facet or face to its render class, or throw a message" check is written out by hand in several render files: a local helper here, the per-facet loop in DrawFill, and a caching cast class in the strip code. Each copy can drift. I want one shared implementation that every call site uses, with each site keeping the error message it throws today.

Today AsRenderFace in this file does a dynamic_cast from MgFace to MgGrFace and throws the caller's C-string message when the cast fails. MgGrFace::DrawFill does the same for each facet, throwing "Incompatible members in structure MgGrFace". The strip code has its own RenderFacetCast, which remembers the typeid and pointer offset of the last class it cast so it can skip repeated dynamic_casts. I am moving all of this into one shared header, RenderCast.h. The header gets a CastOrThrow template and also holds RenderFacetCast, so the strip file can pull it in with a using-declaration.

I keep AsRenderFace as a thin wrapper and do not change its callers. That keeps the edit small and leaves the message parameter in place. The template has to work for const targets, because DrawFill casts to const MgGrFacet. It must also keep throwing the raw const char* exactly as before, since catch sites probably match on that type. A test should check two things. First, a non-render face passed to AsRenderFace throws the given message. Second, a facet list that mixes classes still resolves correctly through the cached cast.